Selection formulas that use Crystal-style Date literals with year 0, such as a range from Date (0, 1, 1) to Date (29, 12, 31), are not covered by the station-form tests. Year 0 should be read as a short year like 99 and 29 already are. Without a test, a regression in that handling would go unnoticed.

Today formasDaEstacao_data checks Date literals with four-digit years, with the short year 99 (which matches the same rows as 1999, records 1 and 2), and with year 29 (which matches record 6). The lowest two-digit year has no case. A range starting at Date (0, 1, 1) is the obvious extreme. If the translator treats 0 as literal year 0, or rejects it as invalid, the range either covers every date up to the end of year 29 or fails to parse. I am adding one row alone rather than reworking the parsing, because the existing rows already show the expected behaviour.

The new row runs from Date (0, 1, 1) to Date (29, 12, 31) and expects only record 6. That result holds only if 0 and 29 both fall in the same century window, so that the range stays within that century and the 1999 records are excluded. The test pins both ends of the short-year mapping. Whether the date conversion code needs a fix for 0 still needs a look.